TMainForm exposes its to-do.ini options as a flat run of loose public flags, among them ShowAllEvents and AutoResize, next to all its other members. These options should sit together in one settings group on the form, so they read as one unit and can be handled as a whole. The list-view tests set ShowAllEvents and AutoResize directly, so they have to follow the new place.

The main form header declares its settings one by one under a "Settings (to-do.ini), all off by default" heading: MinimizeOnLoad, ShowOnEventIfMinimized, CloseOnlyFromTaskBar, AskBeforeExitFromProgram, SavePosSize, Autostart, and further ones. I am moving them into a Settings member whose type comes from settings.h, which the header now includes. BuildTaskList then asks Events->GetCount with Settings.ShowAllEvents, and FitHeightToRows checks Settings.AutoResize. I could have kept forwarding accessors on the form so callers stay as they are. But the settings are plain data, and one place for them is the point of the move, so I update the callers instead. Every other reader and writer of these options, such as ini loading and saving, the options dialog and the close and tray rules, probably needs the same rename, and I still need to check each one.

In this test file the change is mechanical. NotStartedTaskKeepsItsBlueGaugeUntilItStarts sets Form->Settings.ShowAllEvents. The AutoResize tests set Form->Settings.AutoResize; the first turns it on and later off again, and still expects the window to become sizeable once it is off. What the tests check stays the same: the client height is 25 + 2 * RowHeight + 5 for two rows, it is 30 with no task, and the form becomes sizeable again once AutoResize is off. The long-list tests get the same rename for ShowAllEvents. If the renamed fields keep their defaults and their behaviour, these tests pass unchanged.